On machines with few processors, such as two cores or a process whose affinity a launcher or `taskset` narrows, the renderer still hands big on-screen frames to the device in several parts. With a software rasterizer this costs more processor time than drawing the frame at once, and the frame takes no less time. Splitting helps only when spare processors can draw the early parts while the rest is still being prepared. The renderer should send the whole frame at once on such machines and keep splitting where enough processors are free.

Today the renderer always cuts a big screen frame into kFrameParts parts. mPartTarget starts at kMinPartVertices, and EndFrameParts sets it to max(kMinPartVertices, mFrameVertices / kFrameParts), so the next frame is split the same way. On a GPU a hand-over is a cheap submit. On a software rasterizer, though, each part makes the raster threads load and store the frame's tiles again and wakes them again. With only two processors, shared by the game's thread and the driver's, nothing draws the early parts in parallel, so the splitting is pure overhead.

I make the part count a field of RendererConfig, frameParts, defaulting to 8. That keeps the Renderer testable without asking the OS anything. A static FramePartsFor(processors) maps a processor count to kFrameParts from kFramePartsMinProcessors (4) upward and to 1 below. When frameParts is 1, mPartTarget becomes INT_MAX, which means the whole frame at once. FirstPartTarget applies this both in the constructor and in Restore, since both assign mConfig. EndFrameParts divides by mConfig.frameParts instead of the constant. The caller that builds the config passes the number of processors the process may use, not the number online, because affinity is what limits the threads. That affinity query already exists inline in RequestThreadedGlDriver, so I move it into SystemInfo as GetUsableProcessorCount, falling back to GetProcessorCount, and have both callers use it. The Window code then no longer needs sched.h.

Tests should check that with one part asked, both the first frame and a frame after a big one are flushed exactly once. With three parts, a frame after a big one should get three or four flushes. The existing cases should keep working under the default. A separate table should pin FramePartsFor at 1, 2, 3, 4 and 64 processors, so the cut-off sits exactly at four.